The startup check that refuses to run on a screen with fewer than 256 colours still pops up Qt's stock critical message box. Its icon looks coarse on scaled screens and does not match the program's other error boxes. The warning should show the same crisp stop icon as every other error the program reports.

Today ColorDepthSufficient beeps and calls QMessageBox::critical with no owner, an "Error" title, and the palette text. That box shows the toolkit's built-in critical icon, which is drawn coarsely at scaled pixel ratios. Error reporting elsewhere goes through TMainPorts::ShowError. That path is gaining a shared ShowStopBox helper, declared in the MainPorts header, which builds a modal Critical box with an OK button and sets its icon pixmap from Artwork's stop icon. I should call that helper here with the same null owner, title and text, rather than building a second QMessageBox and setting its icon by hand, so there is only one place that decides how a stop box looks.

After that, this file no longer uses QMessageBox directly, so its include can go. It needs the MainPorts header instead, which I should check it already includes. The beep and the false return stay as they are. A test should check that this warning carries a picture drawn at the screen's pixel ratio and that its text fits, just like the other dialogs at each scale.